A data-aware rich edit bound to a dataset loads every record's memo as soon as the record becomes current, even when the editor is hidden or its window is minimized. With a very large memo this stalls scrolling through records for no visible benefit. Very large memos should be read only once the editor is actually seen. Until then, nothing should be typeable into it, and the late read must not count as an edit of the record.

Today the bound editor takes a memo's text as soon as the record changes. Other work in the same effort splits long paragraphs into pieces so layout stays linear, but reading a huge memo is still costly, and paying that cost for an editor in a hidden or minimized window is wasted. My plan is that above a size threshold, exposed as a public constant so tests can build a memo just over it, the editor holds the value back. It reports itself as deferred and goes read-only while holding, so no keystroke lands in an empty document that would then be written over. When the widget becomes visible in a normal window, it loads the text and restores editability. Showing minimized must not count as visible. I still need to check how show events behave for a minimized top-level.

Loading late must not fire the change path that puts the dataset into edit mode. Moving to a small record has to drop any pending deferral and show the small text at once. The test pins most of this down: it covers the tray-hidden start, staying deferred while minimized, the full text length after showNormal, the dataset not editing, and switching back with first.